Tournament's public interface still uses names that describe old UI events, such as FirstActivation, onControlsChanged, NumPlayersSEChange and RadioGroup1Click. Chart columns are bare numbers plus a lone FirstRoundCol. Callers and tests should read by what each operation does, without any change in behaviour.

Tournament's entry points are named after the widgets that used to fire them. FirstActivation lays out the start chart. It writes headings into columns 0 to 3 by bare index and takes results from FirstRoundCol onward. The setters call NumPlayersSEChange, NumRndsSEChange and RadioGroup1Click and then controlsChanged, which fires onControlsChanged. That callback really means "the chart's shape changed". I'm renaming these by intent: layOutStartChart, playersChanged, roundsChanged, layOutForType and shapeChanged/onShapeChanged. Other renames are setPlayersForFileLoad, layOutRoundRobin and layOutDoubleRoundRobin. The column indices move into named ChartColumn values (LineNumber, Name, MemberNumber, Rating, FirstResult).

The behaviour must stay identical. That covers the spin-box clamping, the early return when a value is unchanged, and the single notification per real change. Every test that calls the old names needs updating. In this file that means Started(), the XMarks column loop, and the CountsBehaveLikeSpinBoxes callback hookup. The existing assertions, such as the change count, then pin down that nothing shifted.